Whenever the attachment buttons are refreshed or a profile's attachments are read, the profile folder is listed again for every attachment kind. It should be read once per refresh, with each kind's files and their sizes taken from that single listing and the results unchanged.

Today `AttachedFiles(profileFolder, kind)` serves one kind per call. It opens the folder, calls `FilesOfKind` (which runs `folder.List()`), sorts the names, and sizes each file. Both `frmMain::ShowAttachmentButtons` and `ReadAttachments` loop over all `kAttachmentKindCount` kinds and call it each time, so one refresh lists the same folder once per kind. I will have `AttachedFiles` list the folder once and split the entries into an array indexed like `kFileKinds`. That needs an overload of `FilesOfKind` that takes an existing entry vector. The folder-taking version becomes a thin wrapper, so its meaning stays the same. An empty path, an unopenable folder, or a failed listing all give every kind an empty list.

Callers change with it. `ShowAttachmentButton` takes its kind's files as a parameter, and `butAddFile_Click` passes in a fresh listing after `ChooseFile`. Because the header now needs `AttachedFile`, `frmMain`'s header includes it. The new overload keeps the entries' own order, and I am dropping the sort. So I must check that `List()` returns names in order, because the comment promises "by name" and `ReadAttachments` takes the front entry. Tests should cover:
- several kinds in one folder
- folders being skipped
- an unreadable folder giving all kinds empty
- ordering by name